Our filled-PDF reading is checked against forms filled by pdf.js, MuPDF and pypdf. It is not checked against tools that rebuild the PDF from its root alone and drop the document Info. Such a form must still be read as our filled form, with its stamp and printer page, and not be called foreign. Otherwise real answers would be sent to review.

Today kFillers has three entries: pdf.js, MuPDF and pypdf. Each is a function that fills a copy of a form from TValues and reports stderr through err. FillWithPypdf runs FORMIDEX_PYPDF_SCRIPT under /usr/bin/python3 via RunTool, passing in, out and Assignments(values). A stamp-less filled form has no printer page, and ReadFilledPdf then calls it foreign with any columns. So the stamp has to survive the kind of rewrite a script does when it copies only the document root and leaves Info behind. Nothing exercises that case now.

I want a fourth filler rather than a separate test. That way every check already looped over kFillers covers it for free. I'll reuse the same pypdf script behind a --root-only argument instead of writing a second script, which keeps the fill logic in one place. The script itself must learn that flag, and that still needs a look. The tests should pin down three things for this filler. IsFormidexFilledPdf should hold. FilledPdfStamp should give the same printer page as the other fillers. ReadFilledPdf should return the expected row rather than foreign.